The processor simulator always answers a request exactly once. Real processors sometimes send the same answer twice, either right after the first or only after the next request has arrived. Because the simulator cannot do this, the link and preset exchanges cannot be tested against doubled answers. The simulator should be able to answer every request twice, with a configurable gap between the copies, and a test should prove that it does.

Today the simulator's test binary starts it with options such as `--tcp 127.0.0.1:0` and `--delay`. Each request written over TCP gets a single reply frame. Other work adds link-engine and preset tests that feed doubled replies, and some of them want a real simulator process that produces the duplicate. So the simulator needs an `--answer-twice` mode and a `--twice-gap` setting in milliseconds. With the gap, the copy can arrive either right behind the answer or only after the next request has gone out. The implementation lives in the simulator's option parsing and reply path, which I still need to look at.

The test here should pin down the user-visible behaviour. I start the process with `--answer-twice --delay 20 --twice-gap 30` and take the port from the ready line. Then I send a Hello and a KeepAlive. After each one I expect two identical frames: Hello answers Hello, and anything else answers Ack. Sending the second request only after both copies of the first have been read keeps the order unambiguous. The per-code message says which reply lost its copy. Finally the process must still terminate cleanly with exit code 0.